The serial port tests that run against the fake device lean on fixed sleeps and loose checks, so they can pass or fail by scheduling luck. The close test can pass even if the raw writer returned before the close. The stall test's timing leaves little room. Several tests only count the bytes the line took rather than compare them. The same wait and byte-joining code is repeated across test files. The tests should wait for things they can observe, check exact bytes and order, and fail plainly when the machine is too slow for their timing.

In TheOutboxIsBoundedAndTheCloseDropsItAndEndsAWaitingWriter, the port is reopened, a packet is written, and a thread starts WriteRaw. The test sleeps 100 ms, closes, joins, and checks that the time from the close to after the join is under kWriteStall. That bound says nothing about when the writer returned. If WriteRaw gave up before the close, the test still passes. The 100 ms sleep is also only a guess that the thread has reached its wait. I want to drop the leading WritePacket so the raw block is the first write, which means the device gets asked for it. As I read the port, the writer then holds the write lock until it waits, and Close takes that lock. So once the fake's writeCalls rises past the count I snapshot, the writer is at the point I care about. The thread stores its return time. Then I check two things: that time is at or after the close instant, and it is within kWriteStall of it. The upper bound still matters because without a close the writer would give up after two stall periods.

Waiting on writeCalls under the line mutex with a predicate already appears inline in ARawWriteWaitsForItsOwnBytesAlone. I'll lift it onto FakeLine as WaitWriteCalls(before), with the same five-second limit, and use it there and in ARawWriteReturnsOnceTheLineTookItsBytes. In that test the 100 ms "not done yet" sleep currently starts before anything proves the line took the first bytes. Waiting first makes the sleep test the right thing. That test should also compare the joined bytes with Bytes(32, 0x44) instead of summing sizes, so a reordered or corrupted block fails too. In the own-bytes test the WritePacket check can become EXPECT, because the download thread must still be joined.

Joining line->writes happens in at least three places: the first PortOnFake test's wait predicate, the count in the raw test, and the outbox tests' Line() helper. I'll put Written() and WrittenLocked() on FakeLine. The locked form is for use inside a wait predicate on changed, where the mutex is already held. The outbox tests then drop Line(). The first test also gets a small table of cmd and data so the expected stream is built from the same packets that are written, not from three copies kept in step by hand.

AStalledWriteIsShownAheadOfTheReceivedFramesAndTheNextGoesOn sleeps kWriteStall * 7 / 10 before the second write. I'll keep it half a stall after the first, with a comment on why. When the first write fails, the second has waited half a stall, and its own stall still leaves the line half a stall to take bytes again. Half splits the margin evenly. I'll add an ASSERT_LT that the second packet was queued before kWriteStall had passed since start. On a slow machine that stops the test with a clear message instead of a confusing failure later.

The queuedMoreThan lambda, which polls QueuedBytes with a deadline, is general enough to share. I'll move it into a new queue_waits.h as test::QueuedMore(port, bytes) and include it here. Other tests can then use it, though which ones still needs a look. The first poll waits past 50 numbered frames' worth of queued bytes. The second waits for the failure notice to add more.

Separately, the queue tests' PopAll should return kind and cmd pairs. Then NoticesGoAheadOfTheReceivedData can compare the whole popped sequence in one expectation, including the frame order. I still need to run the whole suite repeatedly under load to confirm none of these waits hit the five-second limits.